The reset between runs does not fully clear the pneumatic symbols and lines. Link slots 4 and 5 of each junction/symbol record survive the reset, and so do some line state fields and the symbol chain bookkeeping. Now that the symbol step actually simulates symbols, walking a chain and reading neighbour links, an edited circuit can inherit links and chain entries from the previous run and deliver wrong pressures. Every run should start from a clean slate that reflects only the circuit as it is now.

Today azzera_giunzioni_e_simboli clears pressures, the actuation flag and link slots 1–3 and 6 onward on each symbol, but deliberately leaves slots 4 and 5, as the old comment states. It also never touches catena_simboli or linea_visitata_simboli. azzera_linee zeroes many stato_N fields but skips 34, 35 and 36. While the symbol step was an empty placeholder none of this mattered. Now simula_simboli visits catena_simboli from its last slot to its first, and helpers like vicino and legato_a follow symbol-to-symbol bindings. A stale slot 4 or 5 link, or a leftover chain entry, can make a symbol appear bound to a neighbour that is no longer there, or put a symbol into the walk from the previous layout.

I am choosing to clear everything rather than rebuild links selectively or validate them at read time. The reset is the one place that defines "fresh run", and any exceptions there are the source of the bug. So I clear slots 4 and 5 alongside the others and update the comment to say why. I clear both arrays with fill(0), which needs the connectivity header where they are probably declared. I also zero stato_34 through 36 next to the other line fields. I still need to look at whether anything that fills slots 4 and 5 assumes they persist across runs. If it does, that code has to repopulate them during setup.

A test should run a circuit, edit it by removing a connection that used slot 4 or 5 on a symbol, and reset. It should then check that all link slots are empty, that catena_simboli and linea_visitata_simboli are all zero, and that stato_34 to 36 on every line read 0. A second run should then give pressures that depend only on the edited layout.